Operators have no way to configure how long the service waits, when it is told to stop, for requests in flight to finish. Only the server's built-in default applies. A "shutdownTimeoutSeconds" setting is wanted. It should be readable the same way as other settings, including through the environment. It should accept whole or fractional seconds. When it is left unset or blank, the default should still apply. A value that is malformed, negative, or unreasonably large should stop startup with a clear message that names the setting.

Configuration currently offers typed accessors such as Urls(), which reads "urls", splits and trims it, and falls back to a default. Nothing reads a shutdown timeout, so Main leaves serverOptions.ShutdownTimeout at whatever the server picks. I'll add an accessor that returns an optional duration in milliseconds. It returns nullopt when the key is missing or only whitespace, so Main assigns the option only when a value is present and the server's own default stays authoritative otherwise.

For parsing I'll trim with TrimAscii and then use std::from_chars on a double. I'll insist that it consumes the whole text, so "5s" and "thirty" fail. from_chars accepts "nan" and "inf", so I also need an isfinite check. I'll reject negatives, and I'll cap the value at a day (86400 seconds) so that "1e9" is refused, since beyond a day is no timeout anyone means. Fractions are rounded to milliseconds with llround. Errors go through SettingError, giving the key, the raw value, and a hint such as "for example 30", so the message matches the style of other setting failures.

In Main I'll wire the value into serverOptions. I also want to handle the case where the timeout expires with conversions still running: those cannot be interrupted, and the server's destructor would block on them. So after Stop(), if AbandonedRequests() is non-zero, I'll flush the logs and stdio and _Exit. Tests should cover unset, blank, integer, padded fractional values read through the environment, zero, and each rejected form, with the exact error text.